After switching the program to English or Spanish and restarting, some parts still speak the system's language. The calendar that drops down from the date pickers, such as the one on the recording (Erfassen) form, names its months in the system language. The save-file dialog is the operating system's own, so it does too. Both should follow the language chosen in the program, so that users who pick a language see only that language.

Right now `FileDialog::getSaveFileName` calls `QFileDialog::getSaveFileName` with only parent, caption, directory and filter. That gives the native dialog, which speaks the system language whatever the program has chosen. The date pickers' calendar widgets probably keep the default locale, so their month names come from the system too. Our translation only reaches the strings we set ourselves. For the calendar, the place where the program applies the current language has to give each picker's `calendarWidget()` a locale that matches, and I still need to look at where that happens. For the file dialog, I add `dialogOptions()`. It returns `DontUseNativeDialog` only when `LanguageOptions::languageOfLocale(QLocale::system())` differs from `CurrentLanguage()`, and I pass the result to `getSaveFileName`. Always forcing Qt's dialog would also work, but users whose system already speaks the chosen language would lose the native dialog for no gain. I still need to check that Qt's own dialog really shows its text in the chosen language, which probably depends on Qt's translations being loaded.

The tests should pin down both effects. In `everyKeyAskedForIsTranslated`, the German default makes `DateTimePicker3`'s calendar name month 3 "März". In `englishShowsNoGermanWord`, after the restart it should read "March" for English or "marzo" for Spanish, and `dialogOptions()` should include `DontUseNativeDialog`. That last check assumes the test machine's system language is not the chosen one, so I should confirm how the test environment sets its locale.